In a gang programming run, the parts are counted only as each socket's result LED is sent. If the board stops answering at those LED steps, and the program is ended while the time-out boxes are still open, the programmed parts are never counted or stored. They should be counted and saved before the result LEDs are sent.

Today ShowResult calls CountPart(passed) first and then sends the result LED for that socket through run.step. EndRun loops over the counted sockets and calls ShowResult for each one. So if an LED step times out and holds the run in a time-out box, the later sockets are not counted while that box stays open. The save probably comes after the LED loop too, so closing the program at that point loses the whole run's parts. I will move the counting into EndRun, ahead of the LED loop. For every socket in run.counted, it will call CountPart with run.running && g_bSocketPass[socket] == 1, and when plan.save is SaveCounters::Yes it will call SaveCountedParts. ShowResult then only shows a result that has already been counted.

The test in the gang suite makes the board go silent when "step 19 500" is first noted. At that moment it checks that the stored counters are already {4, 4, 0}. Then it expects the LED1/3/5/7 and 4066A–D time-outs and "2501 Lo Timeout", with final counters {4, 4, 0}, so no part is lost or counted twice.